The test harness's throwaway store can only be a SQLite file under /tmp. Now that the store can also live on a PostgreSQL server, the same tests should be able to run against PostgreSQL when KEST_TEST_STORE=postgresql is set, so that backend gets the same coverage.

Today TempStore makes a temp directory, points KEST_STORE at kest.db inside it, and restores the old KEST_STORE on destruction. For PostgreSQL each TempStore needs its own database, so tests stay isolated the way separate files isolate them now. Starting a server per store would be too slow, so I want one private server per test process and a fresh database per store. I'll name the database from the temp directory's unique suffix, lowercased so it fits an unquoted identifier. path() then returns that database's URI. A PostgreSQL store has no file beside it to hold the sealing key, so I also set KEST_KEY to a key file in dir(), and save and restore the old value the same way as KEST_STORE. That needs new members.

On teardown, the store's pooled idle connections have to close before DROP DATABASE, or the drop fails because the database is in use. I'll add WITH (FORCE) as well. A failed drop must not throw from a destructor. The database is left for the server's removal at process end. Tests need a way to tell which mode they are in, so the header gets a store_is_postgresql() query. Tests should check that KEST_KEY and KEST_STORE come back as before, and that two TempStores get separate databases.